When the phone's SIP guard refuses a request (too large, bad headers, a body type it does not take), it drops it without a word. The sender, or the service relaying it, never learns why, so it keeps retransmitting the same request and the user sees nothing but a failed message or call. Refused requests should get a proper stateless SIP answer: 413, 513, 415 with the accepted body types, or 400. That answer should go only to a sender the guard accepts, and no answer should go out when the request is too garbled to reply to correctly.

Today the guard's Admits screens a datagram, and on refusal it only records the drop through NoteDropped, which traces it and warns on powers of two. Nothing goes back on the wire. SIP over UDP relies on the transaction layer, so a silent drop looks like packet loss, and the service keeps resending. I want a function next to ScreenSipMessage and Describe that turns the refused message plus its SipVerdict into the text of a response. The guard then decides whether and where to send it. That keeps the SIP-building logic pure and testable on strings, and the sockets stay in the guard.

The builder has to be careful about what it reads. It looks only within kMaxMessage for the end of the header section. The start line must begin with a token method, which rules out responses, since "SIP/2.0" is not one. ACK is never answered. I copy every Via in order, and From, To, Call-ID and CSeq as they arrived, continuation lines included, with compact forms accepted. Each of those four must appear exactly once. If one is missing or repeated, I cannot say which to echo, so no answer. Lengths are bounded: kMaxAddressLine for From and To, with their quotes checked, and kMaxLine for Via, Call-ID and CSeq. The CSeq must be a number followed by the same method as the request line. If it is not, the answer would not match the transaction anyway.

I copy the raw header bytes instead of parsing and re-serialising them. The peer matches responses on exactly those values, and any normalisation risks a mismatch. To needs a tag if it has none. A random tag would give a retransmission a different dialog identity, so I derive it from a hash of the top Via, From, Call-ID and CSeq. The same request then always gets the same tag without keeping any state.

Choosing the status needs some care. TooLarge becomes 413 only when the header section itself is within kMaxHeaderSection. Otherwise the headers are the problem, so it becomes 513, the same as HeaderSectionTooLarge and TooManyHeaders. BodyRefused is 415 with an Accept header listing the taken types. The exception is when the Content-Type is already application/im-iscomposing+xml: the type is fine and only its content was bad, so 400. Everything else gets 400. The reply always carries Content-Length: 0. Many Via headers could make the reply itself too big, so I give up if it exceeds kMaxHeaderSection.

In the guard, Admits has to learn the socket it read from, so it gains an fd argument. A sender the guard rejects as not from the service is never answered, because its address may be forged. Answers are rate-limited by a token bucket so the phone cannot be used to send traffic elsewhere. Only IPv4 and IPv6 senders get one. The existing test that calls Admits needs the new argument. Passing -1 there documents that nothing is sent.

Tests should cover the status for each verdict, using messages relayed with the service's Via on top. They should confirm that responses, ACKs, duplicate or missing key headers, and mismatched CSeq methods get no answer. They should also check that Via lines come back in order, that To gains a stable tag only when it lacks one, and that 415 lists the accepted types.